The almanac window has a check box, 真の時刻, that lists the solar terms and lunar phases at their true instants and marks the grid's days by them. The command-line tool cannot do this. Its --precise option only adds the true instant beside the traditional one in the text. Users who script the tool cannot get the window's true-instant view in the text output, in --json or in --png. The tool should offer this view through a --true option, and its help text and error messages should document that option.

Today the usage text lists --json, --precise, --at, --png, --ics and --leap-2033 for the single-date form. The message for an unknown option names the same set plus --batch, --tsv, --help and --version. The only way the tool reaches the true instants is --precise. That option appends the true time and the difference to each line of the text lists, while --json carries them under precise. Nothing lets the lists themselves, or the grid's day marks, follow the true instants, as the window does with its check box.

I am adding --true to the single-date usage line. Because the line gets longer, I wrap it so --png FILE starts the continuation line. I also add a help paragraph. It says that --true lists the terms and phases at their true instants and marks the grid by them, as 真の時刻 does, in the text, in --json and in --png. It also says the list lines then carry no --precise suffix, because the listed and true instants would be the same. I am making this a separate switch rather than folding it into --precise. --precise keeps the traditional reckoning and shows the difference, so the two answer different questions.

The unknown-option message has to name --true too, and I am rewrapping its string. The helper that draws the PNG takes a trailing --true and calls Show_True_Instants before it draws, so the picture matches. The option parsing elsewhere still needs a look to pass --true through. The test should run 2023-06-21 with --true. The text should show 夏至 at 6/21 23:57:50 and not at 6/22 00:00:00. The text lists, the JSON terms and day markers, and the PNG should all equal the window with its box ticked.